Over a UART, when stray bytes are left on the line ahead of a command, the status check currently walks its packets along one pad byte at a time. It waits through many extra tries and has to second-guess late answers. The boot ROM already recovers on its own once the line goes quiet for a frame, so the stepping is wasted effort. Stray bytes should cost at most one unanswered try, the check should keep its ordinary try count, and the test should describe this behaviour.

Right now `_isConnectionAlive` responds to an unanswered status packet by calling `transport->shiftFraming()`. On the serial loader that writes a pad byte. The call also raises the try count to `kStreamStatusTries` and sets `shifted`, which means a second answer in a row is needed before the check believes it. All of that assumes the boot ROM holds on to partial bytes forever. It doesn't: it throws away a part-built command once the line has been quiet for a frame. The reply timeout already gives a quiet gap that long, so the very next try lines up. I'm removing `shiftFraming` from the transport interface and from `Serial_SDPLoader`, along with the shifted and extended-tries logic. The loop goes back to `kStatusTries`, and any answered write returns true.

The simulator has to behave the same way, or tests will pass against a model the hardware doesn't match. `SdpRom::receive` gets an arrival time and drops a partial packet whenever the gap exceeds `kFrameTime`. It only does this on the UART and outside data phases. The stray-bytes test gets a new name and should check that the session recovers and then runs in step. The comment on `kHopelessReplyMs` that refers to offset stepping needs updating too.